The loopback listener used for the browser sign-in mixes its own logic with per-OS preprocessor branches. It has its own handling for suppressing SIGPIPE on send, for making the socket, accepted connections and the wake-up pipe close-on-exec, and for the EAGAIN/EWOULDBLOCK pair. Other parts of the launcher are moving this kind of OS detail behind a shared platform layer. This file should follow, so the networking code reads the same on every system and the per-OS rules live in one place. Behaviour must not change: no SIGPIPE on a closed peer, no descriptors leaking into the browser process, same error messages.

Right now the anonymous namespace of the loopback code carries six pieces of OS-specific plumbing. The first is kSendFlags, chosen between MSG_NOSIGNAL and 0. The second is an SO_NOSIGPIPE setsockopt inside MakeNonBlocking. The third is SetCloseOnExec. The fourth is OpenSocket, which uses SOCK_CLOEXEC or falls back to a separate fcntl. The fifth is AcceptSocket, which uses accept4 on Linux and otherwise accept plus fcntl. The sixth is OpenPipe, which uses pipe2 with O_CLOEXEC and O_NONBLOCK on Linux and otherwise pipe followed by fcntl on both ends. On top of that, ReadAvailable, WriteAll and TryAccept each spell out the EAGAIN/EWOULDBLOCK test in their own way.

None of this is about the loopback protocol. It is the same socket and pipe setup any networking code in the launcher would need. The other changes in progress already route platform words and program names through a platform module, so I want the equivalent here. I'll add a small sockets part of that layer and have this file call it. The aim is one definition of each rule, with no #if left in the listener.

I'm choosing narrow helpers that map one-to-one onto the current branches, not a socket wrapper class. The reason is that UniqueDescriptor already owns lifetime, and the callers' retry loops, with EINTR, ECONNABORTED and the stop wakeup, are specific to this file and should stay here. So the helpers only open the socket, accept, open the pipe, give the send flags, set the no-signal option and classify would-block. The EINTR and ECONNABORTED checks stay local. So do the German messages passed to LoopbackError and the ThrowSystemError calls for "socket" and "pipe".

The subtle part is errno. Every caller reads errno after a failed call: ThrowSystemError after socket and pipe, and the retry classification after accept. The platform helpers must therefore leave the errno of the failing system call untouched. This means doing the close-on-exec fcntl only on success, as OpenSocket and AcceptSocket do now. The pipe helper must also keep both properties the current OpenPipe gives both ends, close-on-exec and non-blocking. StopWakeup probably depends on the non-blocking part, and browser start from another thread depends on the close-on-exec part.

Turning the switch in TryAccept into ifs has a side benefit. The `#if EWOULDBLOCK != EAGAIN` guard existed only to avoid a duplicate case label. With a single would-block predicate that test can't collide, so the guard goes away. The order of checks must stay as it is. EINTR and ECONNABORTED loop, would-block returns nullopt, and anything else throws. For sends, the no-signal setting still happens where MakeNonBlocking sets O_NONBLOCK. That means listener and accepted sockets get it exactly where they do today, assuming accepted connections still pass through MakeNonBlocking in the constructor. I'll check that.

Tests should pin down the behaviour, not the plumbing. Writing to a connection whose peer has closed should raise LoopbackError rather than kill the process. TryAccept with nothing pending should return nullopt, and should return a connection once a client connects. ReadAvailable on an idle connection should report Open, and should report PeerClosed after the client closes. A stop request during a blocked WriteAll should still wake it. Where practical, a check that the listener descriptor has FD_CLOEXEC set would cover the leak concern on both code paths.